The "allow duplication" option in the options menu does nothing today. Its check does not show whether the marker file that allows several player instances is present, and toggling it leaves the file untouched. The check should reflect the marker at start and create or delete it when toggled, so the menu reports the real setting.

In CreateCommands, actOpt_AllowDuplication has no initial state and no handler, unlike actList_ReadTag just above it. The actual setting lives in a marker file next to the program, and the startup code already knows how to read and write it through DuplicationAllowed and SetAllowDuplication. So I include shell/startup.h, set the check from DuplicationAllowed when the commands are created, and attach a handler that calls SetAllowDuplication with the new check state. If writing or deleting the marker fails, I set the check back to whatever DuplicationAllowed reports. That way the check never claims a state the file does not have.

A test should write the marker before building the window and expect the command to be enabled and checked. Triggering it should clear the check and remove the file. The /ALLOWDUPLICATION:ON and :OFF panel commands should probably toggle the same check and recreate or delete the marker, with the exact contents "allow duplication\r\n". That routing through the command still needs a look.